When a read goes unanswered while the unit is still answering other reads, the comms manager blames the whole unit. Registers that the unit does not answer then look like a silent device, and its other values get lost with them. Such a silence should be put down to the registers asked, and the unit should be kept as answering.

Today an unanswered read leads to NoReplyAtAll or to marking the unit silent, with nothing asking first whether the unit answered other registers just before. I am adding a const query, SilenceIsRegisters(bySlaveAddr, shape). It returns false when nothing is known of the unit, when valuesMs < 0, when the unit is already flagged in Silent_, or when its last values are kAnsweredLatelyMs old or older. If the user issued the command (!InBackground()), or the pass has already heard the unit (PassHeard_ == kAnswered), then the fresh answers are enough to blame the registers. A background pass's first read is the weaker case, since the unit may just have gone away. There I only blame the registers if the shape covers a register from an unanswered group recorded before valuesMs. That means the unit answered other registers after that register went silent.

Whoever calls this still needs a look: NoteUnanswered now takes a transaction id, and there are the RegistersSilence_ and LastSilenceRegisters_ flags. Tests should cover three cases. A user read that gets no reply right after answered values must leave the unit answering. A first background read of a register that earlier went unanswered, with answers after that, must count as the registers' silence. Stale values or no prior group must still lead to the unit's silence.